The idle watch over the outgoing folders is meant to ignore a mail that was already sent but whose delete failed, and to do so without reading anything while the program idles. Today that promise is only checked on the sent record in isolation, not on the question the watch actually asks: which outgoing folder holds a mail still waiting? I want that question answered by something that keeps the sent record between looks, reads neither the record nor such a file while both stay unchanged, and reports the mail as waiting again once either changes.

Right now the test for this behaviour builds a CSentRecord, calls ReadIfChanged by hand and asks SentAlready about the stuck file. It shows that an unchanged record and an unchanged file are not opened again, which is good, but it says nothing about how the outgoing folders are watched. That watch has to walk each folder with its mask, find a regular file, and decide whether it waits. If it made a fresh record on each tick, or read the record before it had even found a file, the caching in CSentRecord would be useless. The watch needs to be one object that lives across ticks.

So I am putting a small class next to CSentRecord, CWaitingFiles. It is built from the restart folder, holds one CSentRecord, and has one call, FirstHolding(folders, masks). That call returns the index of the first folder that holds a waiting file, or -1 if none does. A folder with no mask at the same index uses "*". It walks each folder with HasRegularFile, which is why the source needs core/FolderWalk.h and the header needs wx/arrstr.h. The predicate it passes calls ReadIfChanged only the first time it is asked during a call, and then answers with SentAlready. I think that means the record is not looked at at all unless a matching file turns up, and it is refreshed at most once per look however many files match. I chose this over a watch that reads the record on every tick because the record's stamp check only pays off if the same CSentRecord instance survives between looks.

I want the edge cases covered in order. After the upload's reading is remembered with readAt pushed 60 seconds past the file's last change, the first look returns -1. Then I make every open of the mail and of the record fail with EACCES. Five more looks must still return -1, and all 2000 injected faults must be left unused, which proves nothing was opened. Next, the record is rewritten without the entry. The following look has to notice the change and read it again, so the mail waits and the result is 0. When the record is written again with the entry, the result goes back to -1. Last, I write different bytes of the same length into the mail and restore its atime and mtime with utimensat. The entry has still changed, so the file is read again and the result is 0. I reuse one helper lambda to write the record with or without the entry, so each step stays short.

The test now covers the watch and not the record alone, so it gets a new name: TheIdleWatchReadsNothingForASentFileThatStays. The helper Mkdir uses the same out path as the mask folder.

Outside the test, whatever code runs the idle check over the outgoing folders probably needs to keep a CWaitingFiles and call FirstHolding in place of its own folder walk. I still need to look at where that happens and check that the object outlives each tick.